The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code, where the rules want one. Some long lines run past the column limit, and one array initializer is laid out in a way the formatter would not produce. Reformat the touched files so a formatter check passes cleanly. Nothing the program does may change, and especially not the exit-status numbers that scripts rely on.

The Status enum gives tivprobe's exit codes, from Done = 0 to WriteFailed = 11. Each value carries a trailing comment that names its Verdict or says when it applies. The comments line up two spaces past the longest entry, `ValueUnreadable = 10,`, which is probably what the formatter's earlier trailing-comment spacing produced. With one space wanted, every comment moves one column left and they still align with each other. Elsewhere the same pass does other things: it aligns the Language struct's member comments the same way, breaks the long `head` ternary in SummaryLine and a test case onto a second line, and repacks the `telling` array in Scan. That looks like a reflow to the column limit rather than a change in meaning.

I'd rather run the formatter over the files than hand-edit only the Status block, so the whole tree settles on one style and later edits don't bring the churn back. The one thing to protect is that no numeric value, enumerator name or array order changes. The `telling` order decides which status Scan reports, and the Status numbers are listed in --help for scripts. A check should confirm that the existing tests still pass, that StatusOf gives the same codes, and that the formatter's dry run reports nothing.